Windows handle and resource cleanup is written out by hand in several places. This file has its own private wrapper class for file handles. A command-line helper closes its handle by hand. The folder browser frees the shell item list and undoes COM initialisation with explicit calls at the end of the function. Each spot follows its own conventions, and adding an early return later could leak a handle or leave COM initialised. I want one shared way to own such resources so they are released on every path. Reading, writing and folder-browsing behaviour must stay exactly as it is.

Right now this file defines a local FileHandle class in its anonymous namespace. It wraps a HANDLE, treats INVALID_HANDLE_VALUE as empty, closes the handle in the destructor, and has a close() method that closes it early and marks it invalid. readWholeFile opens with OPEN_EXISTING and relies on the destructor. writeWholeFileReplacing creates each temporary file with CREATE_NEW and calls close() after writing and flushing. It has to close before MoveFileExW, because the temporary was opened with no sharing and cannot be renamed while the handle is still open. Other code has the same need and solves it ad hoc. The CLI's canOpenForReading calls CloseHandle by hand. browseForFolder pairs CoInitializeEx and CoUninitialize, and SHBrowseForFolderW and CoTaskMemFree, by hand.

So I am adding a shared header, base/unique_handle.h. It holds a traits-based owning wrapper and a file-handle alias, UniqueFile, whose empty value is INVALID_HANDLE_VALUE. This file then uses UniqueFile and drops FileHandle. I could have moved FileHandle into base as it stands, but it hardcodes one sentinel. The shell item list uses nullptr as its empty value and a different release function, so a traits parameter covers both cases with a single template. The interface has to offer valid(), get(), reset() and a boolean test, since the folder code writes `if (item)`. close() becomes reset(), which must close the handle and leave the wrapper empty, so the destructor does not close it a second time.

The subtle point is ordering. file.reset() must still run before MoveFileExW. The error from the write or flush must still be captured before the reset, because CloseHandle could change GetLastError. Those lines stay where they are. The wrapper must also not close a handle that already failed to open, and the temporary-name retry loop stays untouched. COM is not a handle, so browseForFolder gets a small ComApartment guard instead. It uninitialises only when its own initialisation succeeded, which matches the old SUCCEEDED check.

Tests should pin down that a temporary file can be renamed over an existing target, so the handle really is closed first. They should check that reading a missing path returns empty, and that canOpenForReading gives false for a missing file and true for a readable one. A unit test of the wrapper with counting traits should show that release runs exactly once: once on destruction, once on reset, and never for the empty value.